Switching category tabs only works by clicking, and a page's context menu can't bring up the unit finder. Keyboard users need a way to step to the next or previous tab, wrapping around at the ends, and to jump straight to a given tab. Each of these must act exactly as a mouse press on that tab does.

Right now CategoryTabCtrl only changes pages through the strip's own handling. OnLButtonDown switches the page, hands the focus to CurrentPage(), carries the language over with SetLanguage, and calls NameTabs. Nothing exposes that behaviour to the main window. So a window-level Alt+PageDown/PageUp, or choosing a unit in the finder, has no way to get the same result. I'm adding PressTab(index), which forwards to the strip's PressTab so it follows the same route as a click rather than a second, copied version of the switching logic. It ignores indices outside 0 to count()-1. PressNextTab steps from m_current by one, or by m_pageCount−1 when going backwards, modulo m_pageCount. That wraps from last to first and first to last without ever taking a negative modulo.

Pages also gain a findUnitRequested signal. In CreatePages I connect each page's signal straight to a new findUnitRequested signal on the tab control, so the main dialog can open the finder. Tests should check the wrap at both ends, that an out-of-range index does nothing, that pressing the tab already shown changes nothing, and that focus and language carry over as they do for a click.